Errors and warnings from reading an input file, and the point where an exception left the reader, are tracked as a bare SVF line number. The driver, the reader and the fuzzer need one shared way to describe where in the input a failure happened, so positions are reported consistently and are not tied to SVF line numbers.

Today the conversion driver keeps a `converter::svf::SvfLine svfLine_` that starts at 0 and means "outside reading". The reader receives a pointer to it, and when `convert` catches an exception it writes `line_` there before rethrowing. The reader's `error` and `warning` also pass `line_` straight to the console sink. The driver, the console sink and the fuzzer therefore all depend on an SVF-specific integer. I want a single position value from the console layer that the reader can build from its current line. The reader's constructor will take a pointer to that value, its catch handler and its error and warning calls will all produce it from `line_`, and the sink's `inputError` and `inputWarning` will accept it.

In the driver I replace the member with an `InputPosition` that is default-constructed, and I include its header. The comment keeps the rule that line 0 means outside reading, so the default-constructed value has to mean line 0. The fuzzer's local needs the same switch. Whatever code reads `svfLine_` later in the driver, probably the part that reports a failed conversion, still needs a look so it uses the new member. A test should pin down two things. An exception thrown mid-file must record the line the reader was on. A failure before reading starts must report line 0.